The simulated board acknowledges a flash header with full erase instantly, unlike a real board, where erasing takes noticeable time. Loader timeouts and waiting logic therefore go untested. I want a configurable erase duration, settable as milliseconds with `--erase-delay`, before the acknowledgement arrives, defaulting to the current immediate behaviour.

Today `handleHeader` marks the NAND erased, notes "flash loader: flash erased" and answers `Step::HeaderAck` with `kAck` straight away whenever the header asks for a full erase. To make the loader actually wait, the acknowledgement has to come later on the event loop. A blocking sleep would stall the whole simulator, so I'll use a single-shot `eraseTimer_`, like the existing `bootTimer_` and `splitTimer_`. In the constructor I connect its timeout to a lambda that notes the erase and sends the ack. A non-erase header and a zero delay still answer at once.

The edge case is a reset during an erase. `powerCycle` already stops `splitTimer_` and clears pending state. It must also stop `eraseTimer_`, or a stale ack would reach the freshly booted board. The test should check that no ack bytes are waiting before the delay expires and that the ack then arrives. It should also check that a header without erase still answers immediately, and that a power cycle mid-erase yields only the boot output with no late acknowledgement.